The end-to-end tests have no way to press a window's close box the way a window manager does. Because of that, nothing checks two things. First, closing the main window ends the program. Second, while the settings dialog is open, the disabled main window ignores its close box: the program keeps running, the dialog stays open and the record is not written. The X test helper needs to be able to send that close request.

The helper already drives the X server through xdotool for typing, menu picks and window lookups. Nothing it does now delivers the close request a window manager sends when the user presses a close box. That request is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW in its first data word. I could try an xdotool subcommand for this, but what xdotool does when asked to close a window probably varies. A test about the disabled-window path needs exactly the message a real window manager would send. So I'll open a short-lived xcb connection to the helper's display and intern the two atoms. Then I send a format-32 client message to the window id with no event mask, set the timestamp to XCB_CURRENT_TIME, flush and disconnect. A failed intern reply falls back to XCB_ATOM_NONE rather than dereferencing null.

The window argument is the id string the other helpers already use, converted with toUInt. After sending, I sleep briefly, as the typing helper does. The caller still needs its own longer wait before checking that nothing happened. The test should pin down three things. Closing the main window makes the process exit. With the settings dialog open, the same request leaves the process running and the dialog present, and the SET file stays byte-identical.